The tree rebuild now runs aside while the window stays responsive. Two things go wrong around the swap. First, when the rebuilt tree reselects the user's item, the content pane reloads the page it is already showing. Second, an item the user reads while the rebuild runs can lose its read mark, because the rebuild has already taken the read marks. Both should be preserved across a refresh.

OnSelChangedTree currently loads the page for any non-null selection. When the finished tree is swapped in and the user's place is restored, selecting the same item again fires this handler and reloads the pane for nothing. It could also run a nested event loop in the middle of the swap. I will guard it with a flag, m_bRestoringPlace, that the swap code sets while it reselects. The guard sits after m_hShownItem is updated, so the handle still points into the new tree. I prefer this to comparing paths or data, because restoring the place is the one case where the page is known to be current.

OnDownloadComplete marks the shown leaf StatusRead on the tree being shown. The rebuild takes the read marks from that tree at its start, so a mark made later never reaches the new tree. While m_bNotingReadMarks is set, I record the item's path and data text, but only when its image is not already StatusRead. The swap then re-applies these late marks. Folders stay excluded as before. A test should read a leaf during the rebuild and check that it is still read after the swap. It should also check that restoring the selection does not show the page again.